The basket page's context menu contains some entries that other parts of the window also use. When the basket page applies site settings or a brand profile, it sets the visibility of any entry it finds by name, including those shared ones. This can undo the decision of the page that owns the entry. The basket page should only show or hide its own menu entries and leave shared ones to their owners.

Today `applySiteSettings` looks up `menu::SepetExcel` and `menu::FarkliCari` through `menuAction` and calls `setVisible` on whatever comes back. `applyBrandProfile` does the same for every key in `profile.menuItems`. `menuAction` resolves names over the page's whole menu, and that menu can hold entries the page did not create. The loop over `windowActions_` suggests shared window-level actions live there, so the brand profile loop is the likely culprit. Whichever page applies last ends up deciding the visibility of a shared entry.

I'll route all three call sites through one small member, `setOwnEntryShown`, which checks ownership before acting. I use the action's parent as the mark of ownership, because entries the basket creates are probably parented to `pmSepet_`. Keeping a separate list of "mine" names would drift out of step with the menu. A null result from `menuAction` still does nothing, as before. An entry owned by someone else is now silently skipped rather than reported. The `windowActions_` handling stays as it is. I'll need to confirm that the Excel and FarkliCari actions really are created with `pmSepet_` as parent; otherwise they would stop responding to the role settings. A test should check that a shared entry hidden by its owner stays hidden after the basket applies a profile marking it visible. It should also check that the basket's own entries still follow the role flags and the profile.